The output stage header defines its own one-pole smoother struct, even though the envelopes, the note and the effects each need the same kind of glide. Each keeps a private copy with slightly different field names and update forms. The copies can drift apart, and nobody can tell whether they really behave the same. The stage should share a single smoother with the rest of the synth. Its unexplained tuning numbers (saturation drive, clip limits, the pan centre) should be named in the header. Audio output must not change at all.

Right now the header declares a struct OnePoleSmoother with fields a and b, a state starting at 0.0, and a Step that computes a * state + b * target. The stage builds five of them (bass, balance, saturation, level, mix) from kSmoothA and kSmoothB. ADSR and Note each carry their own Smoother struct with coefficient, gain and state, and Note writes its Step as gain * target + coefficient * state. That is the same recurrence under different names, so I want one shared type in the synth layer that all of them include.

I'll include the shared header and refer to Grindwerk::OnePoleSmoother through a private alias Smoother, so the member declarations stay short. The brace initialisation with pole then gain only works if the shared type keeps that member order and default-initialises its state to zero. That needs checking, because the ADSR smoothers are built the same way. I'm keeping kSmoothB as its exact hex literal so the stage's 0.01 is bit-for-bit what it always was. I also want Step to evaluate a * state + b * target in that order, since floating-point addition order can change the last bit.

Alongside this I'm giving names and comments to the bare numbers: kSaturationDrive at 4.44, the two clip limits, and kPanCentre at 0.5, which the balance loop in the source file will compare against. The source file should drop its local drive constant. A test should feed fixed targets through the stage and check that the outputs, LevelState and the balance curve on each side of the centre match what the old struct produced, exactly.